The main window has no way to set up a shared store for a run. Its address, password and this machine's name cannot be entered, and nothing shows which worker hosts are serving a run. Users need to enter and save these settings from the collect menu, with the password kept hidden. While a run goes on, they need to see the serving hosts under its progress.

The window header declares the RunClient overrides such as showListed, wizardListsDone and quitApplication, but there is none for the worker hosts beating on a shared store. The only dialog editing settings is editApiSettings, and it does its own setSettings and save after the dialog returns. So I declare a showHosts(const std::vector<HostBeat>&) override, which needs the vector include. I declare editStoreSettings next to editApiSettings. I also pull the shared tail into keepDialogSettings, so both dialogs pass changed settings to the host and the settings file the same way instead of duplicating the save and its error handling. The new members are a hostsLabel_ under the gauges and a storeSettingsAction_ in the collect menu.

The label stays hidden until a non-empty host list arrives, and restoreIdle hides it again when the run ends. settingsFromControls and showSettings have to carry storeAddress and hostName across, or editing another field would wipe them. Tests should check that the menu has four entries with the store action last. They should check that Cancel leaves the address empty, and that a save persists across a restart even after another control changes. They should also check the label's accessible name.